Each open gateway session costs more memory than it needs to, which adds up when a process holds many mostly idle sessions. Every session carries a hash table for requests waiting on replies, even between requests; a keepalive timer even when no keepalive is configured; and an extra coroutine frame wrapped around each of its sender and receiver loops. We want an idle session's footprint cut down while behaviour stays the same: replies still reach the right waiter, a thrown or failed loop still ends the session and is logged, and keepalive still works when configured.

Today `WaitingRequests` keeps an `std::unordered_map` from request id to the waiting sender and its data form, plus a per-form count that `form()` uses to decide how the next reply's data is read. Even when nothing is waiting, the map may keep its buckets. `Session` holds a `net::steady_timer keepalive_timer` by value and builds it in the constructor whether or not a keepalive is ever used. `start_session` spawns each of the sender and receiver loops inside `run_loop`, a second coroutine that awaits the loop, catches any exception, logs the result and calls `loop_ended()`. So every session pays for two coroutine frames for each of its sender and receiver loops.

For the waiting requests I am switching to a vector of (id, Waiting) pairs kept sorted by id. Ids are handed out in increasing order, so `add` normally appends at the back. Only when an id is not above the last one does it search. `find` returns the first entry whose id is not below the key. It checks the front first, because replies mostly arrive in order, and falls back to `std::lower_bound`. With the small counts that are usual, a vector beats a hash table both in size and in lookups, and it avoids the bucket array. I considered simply calling `reserve`/`rehash` on the map, but that still leaves the node allocations and the bucket array.

There is one edge case in `add` when an id is already waiting. The present `insert_or_assign` only bumps `per_form_` for a new key. If a replacement has a different form, the old form's count stays too high and the new one's too low, which skews `form()`. I will decrement the old form's count and then increment the new one in every case, so the counts always match the entries. `take` must check both that the iterator is not at the end and that its id matches, since `lower_bound` can land on a larger id. `take_all` now returns the entries oldest first rather than in hash order. Its callers probably just iterate the pairs, but they still need a look to be sure they compile against the new `Entries` type.

The keepalive timer becomes a `std::unique_ptr<net::steady_timer>`, created in `start_session` only when a keepalive is given, before `keepalive_loop` is spawned. `stop` cancels it only if it exists, and `keepalive_watch` dereferences it, which holds because that coroutine runs only when the timer was made. I still need to check whether `stop` can run on another thread before `start_session` assigns the pointer. I expect not, since the client isn't returned yet, but that deserves a look.

For the loops, I am replacing `run_loop` with a completion handler, `LoopEnd`, passed to a new `RuntimeSpawner::spawn(awaitable<T>, Done)` overload that forwards to `net::co_spawn`. The handler receives `(exception_ptr, Result<void, Error>)` and runs on the executor. It does what `run_loop` did after the await: turn a thrown exception into `fail(end_after_exception(...))`, call `log_loop_end`, and call `loop_ended()`. That drops one frame per loop. When the loop throws, the result passed in is default-constructed, just as `run_loop`'s local was. `keepalive_loop` keeps using the plain spawn since it already calls `loop_ended()` itself.

Tests should pin down several things. Out-of-order and duplicate ids must route replies to the right sender. Re-adding an id with a different form must leave `form()` correct. `take` of an unknown id, or of an id between existing ones, must return nothing. `take_all` must come back in id order and reset `form()` to values. A session without keepalive must start and stop cleanly. A loop that throws or fails must still end the session and bring `loops_running` down.